The host and its add-ins cannot ship checks that exercise their commands end to end and that a user can run on demand. We want a `selftest` command that runs every check the host and add-ins have contributed. Each check gets a fresh scratch document, so the open document is never touched. Output is one line per check, passed or FAILED with the reason, followed by a tally, and the command fails if any check failed. Add-ins must be able to withdraw their checks before they unload.

CommandMgr today holds only commands, in a mutex-guarded map keyed by name. Add-ins register into it and take entries back by name before unloading, because the registry outlives their libraries. Self tests need the same lifecycle: register, unregister by name, and list. So the registry should also own them, under the same m_mutex, since add-ins can register while something is listing. I am keeping them in a vector of unique_ptr rather than a map because the header promises registration order, not sorted order. Lookup by name is then a linear scan, which is fine for a handful of tests. As with commands, registering a name that is already taken throws std::logic_error. unregisterSelfTest returns whether anything was removed, so an add-in can call it freely during teardown. selfTests() returns raw pointers copied out under the lock.

The GeometryCommandProvider also has to record the names of the self tests it registers and unregister them alongside its commands. The host needs the selftest command itself. A test should pin down several things. A duplicate name throws. Tests run in registration order, each on a new scratch document, and the open document is unchanged afterwards. A throwing test shows up as FAILED with its message and makes the command fail. Unregistering works once and then returns false.